Activation keys behave differently from one control to the next. A focus wrapper or the poster grid opens on Select but ignores Return, Enter and Space. Stock Qt buttons act on their own rules, such as Space firing on release. A home row can open a poster twice. On a TV remote or a keyboard, every focusable control should act the same way:

- Return, Enter (the keypad's too), Space and Select, including the X11 Select keysym, act once, on the press.
- Auto-repeats and releases do nothing.
- Other keys, and these keys with Control or Alt held, pass on to the screen.

Today the focus wrapper, `TVFocusable`, treats only Select as activation. The existing `selectRunsOncePerPress` test pins that down. A press runs the action once, and auto-repeats and the release are swallowed. The X11 Select keysym 0xff60 counts as Select, while another unmapped keysym passes through. Enter, Return and Space deliberately fall through to the screen. `PosterGridView::keyPressEvent` follows the same split: `isSelectKey` emits `titleActivated`, and Return, Enter and Space are explicitly ignored. Stock buttons are untouched, so a `QPushButton` or `QToolButton` keeps Qt's own handling, where Space clicks on release. Users on a keyboard therefore get a control that reacts to Enter in one place, does nothing in another, and fires at a different moment in a third.

The cause is that each control decides for itself which keys activate it and when. I want one shared predicate, `isActivationKey`, for which keys count. A second, `activates`, answers whether this particular event should fire: a press that is not an auto-repeat and carries no Control or Alt. Each control then asks the same question. In the poster grid this replaces both the Select branch and the ignore branch. A `keyReleaseEvent` must also swallow the release of an activation key, so it never leaks to the screen. The home screen's `PosterRowView` needs the same pair of handlers. It currently hooks both `clicked` and `activated` to the same open callback, which probably lets a double click or a key produce a second open. Passing the open callback into the view and handling keys there keeps it to one open per click or press. For Qt's own buttons I would rather not subclass every button in the app. An application-wide installer, `installActivationKeys`, that makes any `QAbstractButton` click on the press is probably the smaller change. The test calls it before building each control.

Edge cases matter more than the happy path:
- Keypad Enter arrives with `KeypadModifier`, so a modifier check must ignore that flag and reject only Control and Alt.
- The X11 Select has key 0 and only a native keysym.
- Auto-repeat must not fire again, and neither must a release after the press already acted.
- Space on a button must not fire twice, once on the press through the new rule and once on the release through Qt's default.

The test moves from one control to a data-driven table. The controls are the focus wrapper, `Tappable`, the poster grid, a cell of `GenrePickerSheet`, an icon button from `makeIconButton`, the `AppBar` back button and a plain `QToolButton`. Each runs with each key, including Control+Return and A as non-activating cases. The inputs are a press, a pair of auto-repeats, or a lone release. On a press the count is checked before the release is sent, which pins "on the press" rather than "on the click". The grid adds the row index, so the current row, not row 0, must be what opens. Finally the `KeySink` behind the control must receive nothing for activation keys and exactly the key for the others.

The sheet cell needs special care. Choosing closes the sheet, so deletes are flushed before the final count. Its keys go through the modal rather than the sink, so the pass-on check is skipped for it.

Smaller follow-ups: the `details_opener` include now lives under `app/navigation`, and the test needs `ui/keys.h`, `ui/theme.h` and `QToolButton`. The home screen test should separately cover a real double click and each activation key on a row.